Looking up an employee by badge alone, as a badge reader does, still walks the whole table and compares every badge ignoring case. For a table that can hold up to 100,000 employees, every swipe costs a full scan. ID-and-badge look-ups already have an index. Badge-only look-ups should be as quick, and give exactly the same answers as the scan does today. That means the first matching position, case ignored beyond ASCII, and -1 when there is no match. Answers must stay correct through appends, deletions, edits through kept references and re-reads.

Today FindEmployeeByBadge loops over EmployeeCount() and returns the first record whose EmpBadge compares equal to the key under Qt::CaseInsensitive. findByIdentity already answers from an IdentityIndex. That index is hashed on the folded ID and badge and kept current by bringIndexUpToDate, which files appended records and handed-out positions again, or rebuilds. Its hits are checked against the record, and a miss is confirmed by a scan that marks the index stale when it finds something. I want the badge look-up to work the same way. Writing a second index type would be the obvious alternative. Instead I'll give IdentityIndex a key choice, so it can hash and match on the badge only. The table then keeps a second instance and files it at every point where the first is filed. This way the chain ordering, the lowest-position rule and the stale-reference safety all come for free.

The edge cases are the same ones the identity index already handles. Folding such as ẞ has to agree with QString's case-insensitive compare. Where several employees share a badge ("twins"), the lowest position must win. A trailing space means no match, and an empty badge must return -1 when no employee has an empty badge. A record changed through a reference kept across a rebuild is still filed under its old badge. A miss therefore has to fall back to a scan, and a hit has to be rechecked.

The tests should pin all of this down. The existing twins test gets badge-only cases: ẞ, X and aB at their first positions, b at 4, "AB " and an empty QString at -1. The randomized churn test should compare findByBadge against a plain scan helper at every step. It already uses few distinct keys, so collisions are common. FindEmployeeByBadge then simply delegates to findByBadge.